The 27256/27C040 programming routine decides which latch-0 bit carries VPP to the socket from the device's type string: "4" selects bit 4 and "8" selects bit 5. Algorithm choice and erase handling elsewhere are moving to the algorithm named in the device's catalogue row. VPP routing should follow that same row, so a mistyped or renamed type string cannot send programming voltage to the wrong pin.

Today P27256_040 builds Reg0 from ProgrammingReg0(false). It then ORs in 0x10 when dev.DeviceType is "4" and 0x20 when it is "8", and writes the result to the board with SetReg0. The dispatcher already reaches this routine through dev.Row.Program, for P27256 and for P27C040. So the catalogue row's algorithm is what tells the two parts apart, and the type string is a second, separate source that could disagree with it. I will key the VPP bit off dev.Row.Program through a small helper in the anonymous namespace. It returns 0x10 for P27256, 0x20 for P27C040 and 0 for everything else. I could read Row fields like VppClass instead, but the bit depends on which pin the part takes VPP on, and that follows from the algorithm, not from the voltage class.

I list every enum value in the switch with no default. That way a new algorithm triggers a compiler warning instead of quietly getting no VPP bit. I keep a trailing return 0 for out-of-range values. I cast the OR result back to int16_t before it is assigned to b.Reg0. A test should pin down that the 27256 row sets bit 4, the 27C040 row sets bit 5, and neither sets both. I should also check whether anything else still reads DeviceType for routing.